The banded LU decomposition always uses partial pivoting with row exchanges, even when the coupling matrix is symmetric. That is the common case whenever no friction row is sliding. We want symmetric systems factored at about half the cost. When that shortcut hits a weak or non-positive pivot, the result must still match the pivoting path.

Right now band_lu::decompose loads each row of a into band form. It records a scale from the row's largest entry and then eliminates with partial pivoting. At every column it scans up to a half-width of rows below, swaps, and updates full row spans. A row exchange can widen a row's end, which the row_end_ bookkeeping has to follow. For a symmetric matrix with positive pivots none of this is needed. Row j+r's entry in column j equals row j's entry in column j+r, so each multiplier can come from the pivot row itself. Only the part of each row from the diagonal on needs to be stored and updated, and with no exchanges rows stay within one half-width.

I'll split decompose into take_rows, which takes a flag saying whether to keep entries left of the diagonal, plus eliminate and eliminate_symmetric. I'm adding a path, not replacing anything: a symmetric matrix can still be indefinite or nearly singular. When eliminate_symmetric hits a pivot that is not positive, or is below band_singular_pivot after scaling, the rows are reloaded in full and the pivoting elimination runs. The test is written as !(x >= bound) so that a NaN pivot also falls back. Callers must say whether the matrix is symmetric. force_solver treats the system as symmetric unless some friction row is sliding. Tests should check that symmetric inputs give the same solutions as the pivoting path, that a negative or tiny pivot falls back correctly, and that a zero row still returns 2002.